The About box's two timers are wired separately in each front end. The Win32 and Qt code each repeat which handler a timer runs and what interval it uses. This is easy to get out of sync and awkward to extend. Each timer's interval and handler should be defined once, in shared form logic, and every front end should use that one definition.

Today the Win32 TAboutBox has two fixed ids, kQuoteTimer and kFreeResourcesTimer. Its WM_TIMER case compares wparam against each id and calls Quote_Change_TimerTimer or Free_Resources_TimerTimer. SetTimerEnabled picks the id and the interval from a quote/not-quote boolean. The Qt CreateTimers passes an interval and a member-function pointer per timer. So the mapping from AboutTimer to behaviour is spelled out in several places. I'll give AboutForm a static IntervalMs(AboutTimer) and a TimerFired(AboutTimer) so that knowledge lives in one place. Win32 then derives the id as kFirstTimer plus the enum value, and WM_TIMER casts back by subtracting kFirstTimer.

One edge case: WM_TIMER no longer filters unknown ids. TimerFired treats anything other than the quote timer as the free-resources timer. This is probably fine because only our SetTimer calls create timers on this window, but it's worth a check. Tests should pin down that each AboutTimer maps to its own interval and handler, and that enabling then disabling a timer uses a matching id.